When a message or question box appears while a secondary window or dialog is in use, it is parented to the main window. When the box closes, the window manager may bring the main window to the front, so the window the user was working in gets buried behind it. Message boxes also size themselves to their text, so a long title can be cut short in the title bar. Boxes should belong to the window the user is actually in, that window should come back to the front afterwards, and the whole title should be readable.

Right now ShowMessage and Ask build their QMessageBox with parent_, which is the fixed parent the interface was given, probably the main window. If an options window or another dialog is open when core code reports something, the box centres on the main window and is owned by it. When exec returns, focus goes wherever the window manager decides, and that is often the main window and not the dialog the user was in. The box's width also comes only from its contents, so a title longer than the text gets elided.

I'll add a Parent() helper that prefers QApplication::activeModalWidget(), falls back to activeWindow(), and uses parent_ only when neither exists or the candidate isn't visible. Owning the box is not enough, because the window manager may still activate something else. So after exec I raise and activate the parent's top-level window explicitly, and skip this if the parent is gone from view. I do this after the busy cursor is restored so nothing changes in that bookkeeping. Ask still returns the safe answer when no button was clicked. For the title I call KeepTitleWhole from window_geometry. A message box lays out in a grid and fixes its own size, so a minimum width set on the widget would probably be overridden. For grid layouts it adds a spacer as wide as the estimated title bar, and for other dialogs it raises the minimum width.

Edge cases: a box opened with no window active falls back to parent_ as before, and a hidden active widget is never used as the parent. A test should open a dialog, trigger ShowMessage from a timer, dismiss the box, and check that the dialog, not the main window, is active again. It should also check that a box with a long title is at least as wide as the estimated title bar.